When a whole-program method (phase-polynomial reduction or rotation merging) is asked for the global phase, the result can only report it as a multiple of pi/8. Circuits with rotations of arbitrary angle leave a phase that is no such multiple, and today it cannot be reported. The phase should come back in radians in that case, both in the Python stats dict and in the command-line JSON and diagnostics.

Right now stats_entries returns pairs of a key and an unsigned 64-bit count. stats_dict turns each count into a Python int with PyLong_FromUnsignedLongLong, and result_json writes it with std::to_string. That is fine for t, depth, gates, the phase k in eighths and the method figures. The pipeline is gaining phase_radians on PipelineResult, a double in [0, 2 pi), and a count cannot carry it. I don't want a second parallel list or a separate dict key bolted on afterwards, because the declared order (common stats, then phase or phase_radians, then the method's figures) has to hold for both the dict and the JSON. So I'll give each entry an optional real value beside its count in a small StatEntry struct. When the real value is set, stats_dict builds a Python float with PyFloat_FromDouble and the count goes unused.

phase and phase_radians are meant never to be set together, so at most one of them appears. In the JSON, a whole-number double has to be written with a trailing ".0" so it still reads as a float. Tests should check three things. The dict value for phase_radians is a float, not an int. The key comes after gates_after and before the method's figures. A pi/8 multiple still shows up as the integer phase and not as phase_radians.